The host fault-injection tests only cover some tag kinds: digital inputs, analog in/out, counters, thermocouples, bridge, raw send-command and HART numeric data. Three kinds that users configure on real plants are missing: digital outputs, digital-input counter channels, and HART command replies read back as hex text. Faults on these tags (timeouts, checksum errors, malformed replies) are never exercised, so regressions in how they report bad quality can slip through. Please extend the fault coverage to these three tag kinds, with a healthy read yielding a known value.

Right now the `Family` enum lists eight families, and `tagOf` maps each one to a `FamilyTag` in a fixed array of eight. Each entry holds a display name, a tag kind, an address string, the module address, and the value a healthy read should return. The simulated plant config gives the dio module at 0x01 eight inputs, eight outputs and `di = 0xA5`, but has no output state and no counter values. So there is nothing for a DO or DI-counter row to read back with a known result.

I'll add `Do`, `DiCounter` and `HartStr` to the enum and grow the array to eleven entries. `Do` and `DiCounter` both point at module 0x01 and reuse the dio module rather than adding a new one. I'll extend that module's TOML with `do = 0x5A` and `di_counts = [7, 12, 0, 3]`. The DO tag "01:-1:0:8:4" should read 1, and the DI counter "01:-1:8:0:1" should read 12, the second count in the list. That guess assumes the last field indexes channels from zero, and I still need to check it against how the simulator maps the address. The DO bit guess also depends on how channel 4 maps onto 0x5A, so I'll verify that.

`HartStr` reuses the `HartData` address, since both kinds issue the same HART command and differ only in how the reply is presented. I give it an empty text as the healthy value and add a short comment. That value is probably not what a healthy HTCmdStr read really returns, which would be the reply frame as hex. Any test comparing against it needs to check whether the reply path fills it in, or whether rows only assert quality.

Other files probably need the new families added to the fault matrix that iterates over `Family`. Tests should show that each new family reports good quality with the expected value when healthy, and bad quality under every fault and checksum mode.